When a firmware image is split, every chunk goes through the checksum scan and the output writing one after the other, in a single callback. These two kinds of work should be handled separately, so that the reader can schedule summing and writing on their own and splitting large images gets faster.

Right now run_on_image calls reader.for_each_chunk over the range from 0 to needed, passing pieces_starts(outputs) as hints. It gives a single lambda that calls checksum_feed and then pieces_feed on each chunk and always returns true. Because of that, the reader can't tell checksumming apart from writing, and so it can't overlap them or treat the write path differently. I want the reader to get the two consumers as separate callbacks, through a new sum_and_write entry point that takes the same fd, range and starts arguments. Neither callback returns anything. The only stop condition left is the reader's own completion result, which still goes to short_read when it is false.

The reader class has to gain sum_and_write. It probably builds on for_each_chunk, and if the two callbacks run concurrently, both have to see every chunk and in offset order. This matters because checksum_feed likely depends on offsets being contiguous. Tests should check that checksums and output files come out byte-identical to the single-callback path, including when the input is truncated, where complete has to stay false.